ORDER BY, grouping, MIN and MAX order values by their own copy of the value rules. Conditions are compared elsewhere, and LIKE is matched by yet another private routine. These copies can disagree. A whole number and a double are compared only as doubles, so large 64-bit integers close to a double can tie or order wrongly. The wanted outcome is one total order of values, defined once, and used by the runtime's sorting, grouping, MIN and MAX. Numbers should compare by their exact value, so that a sorted result and a filtered result agree on what is equal and what comes first.

Today CompareDbValues does the work itself. A local Rank puts each type in a bucket: NULL, then booleans and the numeric types, then dates, times and timestamps, then text, then everything else. Two integer types compare exactly as int64. Any other pair of numbers goes through DbValueNumber into doubles, with NaN placed first. The date-like types become a yyyymmddhhmmss key through MomentKey, and text and bytes compare with std::string::compare. The same file also holds SqlLikeMatch, which is declared in the header as doing "the same rules as the CSV engine" for conditions the runtime checks itself.

Those are two copies of rules that are meant to be one. Converting to double loses the low bits of an INT64 above 2^53, so that value against a nearby double, or currency against an integer, can tie or order differently from what a condition says. The header now includes sql_values.h, and it gets a ValueOf that views a DbValue through sqlv::FromBytes. So the cleanest fix is to make CompareDbValues a one-line call to sqlv::Compare(ValueOf(a), ValueOf(b)) and to drop Rank, MomentKey, Fold and the local LIKE matcher. I could instead patch the numeric case here to compare int64 against double exactly. That would leave two orders to keep in step, and conditions now carry a typed DbValue literal instead of text, so they will meet these same values. One definition is the point. The header comment changes to say "numbers by exact value" and to name sql_values.h as the source.

Dropping SqlLikeMatch from both the file and the header means every caller has to move to the LIKE of the shared rules. I still need to look for those callers, probably in the code that evaluates conditions the engine cannot take. Case folding there was ASCII only, with % and _, and I want the shared matcher to behave the same way so existing queries do not change. The Load template stays, because DbValueNumber still uses it. The includes for algorithm, cstring and queue stay for the run sorter.

There are edge cases to check in sqlv::Compare before I rely on it. It must be a strict weak order, because the run sorter sorts runs and merges them through a priority queue. An inconsistent NaN would corrupt the merge. The old code put NaN first among numbers and equal to other NaNs, and I want the same, or at least something just as consistent. Booleans used to sort with numbers. A DATE used to sort as that day at midnight against a TIMESTAMP, and a TIME alone sorted by its small key. I should confirm the shared rules place these the same way, or accept a documented change. NULL must still sort first, and text must still compare byte for byte.

Other places change alongside this. Record columns now hold a DbValue rather than text, and the cursor can keep rows it has read. Both feed values into this comparator, so it has to handle every type the engine reports, including BLOB, which used to fall into the last bucket.

Tests should pin down several things: an INT64 of 2^53+1 sorts above a double of 2^53; currency against an integer of equal value ties; NULL sorts first; a DATE against a TIMESTAMP on the same day keeps its place; NaN sits in a stable spot; text orders by bytes. A multi-run ORDER BY should produce the same order as a single in-memory sort. LIKE conditions the runtime evaluates itself should match as before, including % backtracking and letters in either case.